The window's command line cannot ask for the supplier sheet layout or for an automatically found header row, although quarnel-convert offers both. "--header-row auto" has no meaning to the window. Users who script the window's automatic mode should get the same "--layout strict|supplier" and "--header-row auto" choices.

In main, the window is currently told about the sheet and header row only when the sheet is non-empty or headerRow is above zero, and SetCommandLineSheet then applies that row. The parser now records findHeaderRow for "auto" and keeps headerRow at 0 in that case, so the present condition would skip the call entirely. It also records an optional supplierLayout. My plan is for main to forward the layout through SetCommandLineLayout whenever it was given at all, so "strict" is forwarded too and can override whatever layout the window otherwise starts with. Then it calls SetCommandLineSheet when findHeaderRow is set as well, passing the sentinel TfmQRNMain::kFindHeaderRow.

Signalling "auto" with that sentinel keeps SetCommandLineSheet's signature unchanged, so I don't need a second method. The layout is set before the sheet. When the sheet and row are never given, the window's defaults stay. Tests should pin down a few cases: "auto" alone triggers the header-row search, "--layout strict" is still applied, and a numeric row behaves as before.